Today the elevation model is only checked for nodata inside the catchment. A cell with an implausible height, such as a mistyped value far below any shore or above any summit, is accepted silently and then corrupts temperature, slope and radiation. The run should instead stop with a fatal message that names the grid file, the value and the row and column, and gives the allowed range.

At present `refuseElevationGaps` walks every cell of the grid. It skips cells whose zone is at or below `header.nodata`. It throws `elevationGapCode` only when the elevation at a catchment cell is at or below nodata. Any other number passes. So a typo like an extra digit goes straight into the temperature lapse, the slope and the radiation geometry, with no sign of it anywhere. I am adding a plausibility band to the same loop rather than writing a separate pass. The loop already filters down to catchment cells and already has the file name and the diag stream, and a gross height error is the same kind of fault as a gap in the model. The band is -500 to 9000 m, which sits below the Dead Sea shore and above the highest summit. I reuse the existing exit code, so callers that already handle that code need no changes.

I write the test as the negation of an in-range check so that NaN also fails. The nodata test stays first, so a missing cell still gets the gap message and not a range complaint. Cells outside the catchment are still ignored even when they hold odd values. Tests should cover four cases: a catchment cell at 9500 throws with the range message, a cell at -600 throws, the boundary values -500 and 9000 pass, and an out-of-range value in a non-catchment cell is accepted.